Grouping a number's characters in threes with apostrophes decides what a character is by its own byte test. Other places that read UTF-8 each use their own rules for malformed bytes. Every place should count, cut and decode characters the same way, so dropped text with stray bytes groups consistently.

Today DigitPoints counts a character wherever a byte's top bits are not 10, and emits an apostrophe before character i whenever i is past the leftover first group by a multiple of three. A stray continuation byte therefore rides along with the character before it. A lead byte without its continuations counts as one character. That is one private definition of a character. The tape lines, the cp1251 code, the pasted-number parser and the edit code each have their own definitions too. I am moving all of them onto one shared UTF-8 header, and CharCount moves there out of numtext. Here I walk the text with CharSize and keep a countdown, left, of the characters still allowed before the next apostrophe, instead of checking positions modulo three.

The grouping is only right if count, probably taken from CharCount, steps through the text exactly as CharSize does. I still need to confirm that, especially for malformed bytes. An empty text emits nothing. Tests should pin down plain digits such as 1234567 and texts with multibyte letters. They should also cover a text with a lone continuation byte or a truncated sequence, checking where the apostrophes land.